A host record's first window starts at 0. Today its first update closes that window at once, at a rate far below any limit. For packet times from 2^31 seconds on (2038-01-19), the signed low 32 bits of the time read negative, so that first window never closes and every later flood from the host goes unreported. Captures dated 2038 and after should behave like today's: a quiet first close, then normal alerting.

In applyRule, the window closes only when windowLength(host.windowStart, time), a signed low-32-bit length, exceeds kWindowSeconds. A new record has windowStart 0. For an ordinary time, the first update gives a huge elapsed value, and the resulting rate of about 2 divided by the time never alerts. Once time reaches 2^31, the low 32 bits are negative, so elapsed stays at or below 5. Then the counter only grows, and windowStart stays 0 until the low bits wrap again. I could widen windowLength to 64 bits, but the low-32-bit signed length is probably intended for later windows, so I leave it alone. Instead I treat only the first window specially: windowStart == 0 together with time >= 2^31 closes the window without computing a rate or alerting. That has the same outcome as today's first close. Testing for 0 relies on a closed window always restarting at the nonzero time of the update that closed it.

The reset of counter and windowStart still applies to both rules. Tests should pin down several cases: a first window at small times stays open until 6 s; the first update at exactly 2^31 closes quietly; times in 2037, just below 2^31, in 2040 and just below 2^32 all give the usual quiet first close and then an alert at 100.17 flows/s; and a record created by a known-flow packet in 2040 closes again 6 s later.